At display scaling other than 100%, the region-selection overlay reports and judges band sizes wrongly. It divides twips by a fixed 15 rather than the screen's real factor. The runtime's twips-per-pixel can also be fractional (7.5 at 192 dpi), so dividing the screen's size in twips by it need not give back its exact pixel size. Sizes should be in true screen pixels at every scaling, and tests should hold there too.

Today TwipsPerPixel returns 1440/dpi as a float. At 96 dpi that is 15, but at 192 dpi it is 7.5. CFrmSelect measures the band with a constant kUnit of 15, so its Width=/Height= text and the "too small" check are off whenever the display is not at 96 dpi. The overlay tests hard-code 15 and 375/45 twips in the same way. The obvious fix is to use the runtime's factor instead of the constant. That only helps if the factor round-trips, though, and the screen's width in twips divided by it has to come back as SM_CXSCREEN exactly. So I make TwipsPerPixel whole: 1440 / dpi in integer arithmetic, floored, with a minimum of 1 (7 at 192 dpi). Then CFrmSelect reads UnitX/UnitY from forms::Screen, and the tests get a shared Tpp() helper.

Panel and rule heights of 375 and 45 twips no longer land exactly once they are snapped to whole pixels. So those tests check them within half a pixel and then derive the rule's top and the sampled pixel row from the values actually read. A new capture test pins the contract. The runtime's factors must equal floor(1440/dpi) on each axis, and Screen.Width()/tx and Height()/ty must equal the system metrics exactly. When the run is given a "dpi" argument, the test also checks that the display really reports that dpi, so a pass meant for another scaling can't silently run at 96.